When extraction verifies a file's checksum, the result column says "OK" right away, before the file has been moved from its temporary name to its final path. If that move then fails, the user sees "OK" and also a "Cannot create" message for the same file, and the file is not on disk. "OK" should appear only for a file that is both verified and actually in place. A failed move should be reported without it.

In decodeEntry, once a non-decode-only entry passes checksumMatches, the code shows statusOk in TargetResult at once. Only after that does the non-test branch call commitOutputFile. When the commit fails it discards the output, shows IDS_CANNOT_CREATE on the status line and counts ExitWarning. By then the "OK" is already on screen. The problem is order: the message is sent before the outcome that gives it meaning is known.

I plan to keep the checksum-failure branch where it is and move the OK to the end. I will rename `committed` to `inPlace`, starting as true so that test mode, which writes nothing, still counts as in place. After the commit step I show OK only if the entry is not decodeOnly, its checksum did not fail, and inPlace is true. Showing OK from inside the commit branch would not work, because test mode needs the OK too. A single condition at the end covers both paths. Checksum-failure and decode-only entries behave as before.

The test has to force the move to fail in a realistic way. I will add an onItemText hook to FakeHost, called after each item text is recorded and cleared in reset. When the status line names taken.txt, the hook swaps the temporary file, found through outputTemporaryName, for a symlink to a file outside the output folder. The test then checks five things. The exit code is ExitWarning. taken.txt does not exist. The outside file is unchanged. Cannot create is reported. The only "Ok" in ItemResult must be next.txt's.